The movie record tests include a check that only restates the contents of the critics, rating and speed value lists and says nothing about how a movie record behaves. The record tests should cover record behaviour alone, so this check should go.

Today the ValueLists test in MovieRecordTest compares catalog::kCriticsList and catalog::kSpeedList with literal strings and checks that catalog::kRatingList has 8u * 6u characters. It exercises no record: it copies the constants a second time. Any edit to the critics or speed list, or to the length of the rating list, fails this test even when every record still reads, keys and displays correctly. The surrounding tests, on pictures following the setup options and on keys built from stored values, do test the record. So the cleanest move is to delete this one test rather than rewrite it.

Before deleting it I need to confirm two things. First, that nothing else in this file relies on it. Second, that what actually depends on the lists, probably choosing and checking critics, rating and speed values, is tested through behaviour somewhere else; if not, that gap still needs a look. The other tests in this file stay exactly as they are, and no new test comes in here. The thing to check afterwards is simply that the rest of the suite still builds and passes without it.